The test settings list has only two cases, and neither exercises the side depth parameters, the output level or Sync. Sync without a tempo from the host is a distinct path. Without a case covering it, regressions in those parameters could pass unnoticed.

Settings() currently returns two cases, at 44100 and 96000 Hz on programs 1 and 3. Between them they set parameter indices 0 through 5 and 10, so 6 through 9 are never set. The comment says only that the two settings differ in rate, program and motion. I probably need to confirm the exact index mapping against the plugin's parameter enum. Sync set to 1.0 while the host supplies no tempo is a fallback path that nothing checks today.

Rather than bolting these parameters onto an existing case and changing what it already pins, I'll add a third case at 48000 Hz on program 0 with indices 1, 5, 6, 7, 8 and 9. It also uses a sample rate and program that neither existing case covers. The comment needs updating to describe the new case. Any tests that loop over Settings() will pick it up. Tests that hold stored expected outputs per setting probably need a new entry, and I still need to check that. The new case should pin stable, deterministic output with Sync on and no tempo info.